The SDL platform layer works out the installed game's high-score folder by hand from XDG_DATA_HOME and the home folder, and checks for game files with POSIX-only calls. The score folder is settled eagerly when the platform starts, even if no score is ever saved. I want the player's data folder left to SDL, made only when the scores first need it, and still following the XDG rule that a non-absolute XDG_DATA_HOME is ignored. If the folder cannot be made, the player must still get a clear high-score error. A game run from its own folder keeps its scores there, as today.

Today the constructor takes SDL_GetBasePath, strips trailing slashes in a loop and falls back to ".". It finds the game folders with a lambda that calls access() from unistd.h. It then sets scoreFolder_ straight away: folder_ for a game run in place, or PlayerDataFolder(getenv("XDG_DATA_HOME"), HomeFolder()) for an installed one. That is our own copy of rules SDL already has in SDL_GetPrefPath, and it is tied to POSIX headers. Where that folder actually gets created, and the "Could not make the folder X for your high scores" message the install test checks, probably live in other code that still needs a look.

My plan is to have the constructor record only installed_, and to add an accessor that returns folder_ when the game is not installed. Otherwise it calls SDL_GetPrefPath("", "vorlax") on first use, which both finds and makes the folder, and caches the result in scoreFolder_. I prefer this to keeping PlayerDataFolder: SDL does the mkdir and reports why it failed. On a NULL return I throw GameError with kErrHighScoreFile and the text from SDL_GetError. The existence check becomes std::filesystem::exists, and unistd.h goes away.

The edge cases are about paths and the environment. SDL returns paths with a trailing '/', so I strip it with std::filesystem::path(...).parent_path() for both the base path and the pref path. The base path starts as "." in case SDL gives nothing. SDL takes XDG_DATA_HOME as it is, so an empty value would make "/vorlax". The XDG rule says to ignore a value that does not begin with '/', so I unsetenv it first and SDL falls back to ~/.local/share. Because the result is cached, a later call never makes the folder again.

Other code has to change with this. Callers that read scoreFolder_ directly need to go through the new accessor, so that the folder is made lazily. PlayerDataFolder and HomeFolder may become unused and need a look. The error wording changes to SDL's, so the E2E install test, which puts a plain file where the parent folder should be, must expect "Could not make the folder for your high scores: Couldn't create directory '<blocker>/vorlax': 'Not a directory'". It should also still check that the message box appears and closes on Return.